In the settings window, the routine that saves the options also closes the window on success. Saving and closing are really two decisions, and only the OK button should make the second. Anything else that saves the options would shut the window as a hidden side effect. Wanted: saving reports whether it worked, and the OK button closes the window only when it did. A failed write must still show the error and leave the window open with what was typed. The label-colour handler for the fifth checkbox should also read more clearly.

Right now `Button1Click` just calls `WriteOptions`, and `WriteOptions` does two jobs. It writes the lines and, on `rtl::EInOutError`, shows a message box and returns early. Otherwise it calls `Close()` itself. The user sees the right behaviour, but closing is buried inside a routine whose name says it saves. Any future caller can't save without also dismissing the form. I'll have `WriteOptions` return `bool`: false after the error message, true after a successful write. `Button1Click` then becomes "if it wrote, close". The header declaration changes to match, with a comment saying false means the player has already been told. I'm not adding an exception or an out-parameter, because the error is already handled where it is caught and the caller only needs yes or no.

`CheckBox5Click` also tests `CheckBox5->Checked()` twice, once per branch of whether the main window's `Label1` exists. I'll read the colour first, then in a single unchecked branch force it to `clBlack` and repaint the main label black if it exists. When the box is unchecked, both the old and new code end with the colour black and the main label black. When it is checked, the colour comes from the main label or our own `Label1`. The explicit `TControl*` type just makes the lookup's type visible.

Tests should check three things. Clicking OK with a writable file saves and closes the form. When the write fails, the error box appears and the form stays open with its edits intact. Unchecking the fifth box turns `Label1` through `Label4` black, whether or not the main window's labels can be found.